When the save panel cannot be shown because the desktop has no file dialog, the page currently gets the internal reason in its error text. The page should get only the fixed message "Save panel closed unexpectedly", and the actual cause should be written to the log for diagnosis.

Today ask_save_path, run without a desktop that offers a file dialog, fails with "Save panel closed unexpectedly: no file dialog on this desktop". The cause is appended to the message the page receives. Desktop detail does not belong in page-facing text: the page can do nothing with it, and the wording would differ between failure paths. I want the page to see one fixed message for every way the panel can close. The reason should go to the log, where whoever debugs the machine will find it.

So the failure returns plain "Save panel closed unexpectedly" and logs "No file dialog on this desktop: the save panel cannot be shown" through base/log. Other places that may build the same prefixed message probably need a look too. The test should install a base::log::Capture before running the command. It should then pin down two things: the exact error text, and that the capture contains the log line. That way the explanation cannot quietly vanish once it leaves the error.